The card-wiring test fixture builds its card and find dialog through small factory helpers in a separate main-window wiring header. That extra layer hides which dependencies each object gets. The fixture should build both objects explicitly from the form, so the test no longer depends on those helpers.

Today SetUp starts the form, calls createCard(*form) to get the TFiche and createFind(*form, card) to get the TFind, then installs them with setCard and by assigning form->Find. Those helpers come from mainwindow/CardWiring.h. I want the fixture to state the wiring itself: the card needs the form's document, f.platform, the settings path as a std::string via settingsPath().toStdString(), the form's cardCommands(), and the form as parent. The find dialog needs the document, the platform, the card and the form. Writing those constructor calls out makes the test show exactly what it exercises, and it lets the include go.

I need to check that these constructor signatures match the helpers' bodies, so the fixture behaves as before. The card must be built before the find dialog, and setCard must still happen before anything uses it. The existing test cases should pass unchanged. Any other callers of createCard and createFind still need a look before the helpers can be deleted.